When the report writer asks for 25-wide columns, the saved workbook stores 25.7109375 instead of 25. The requested width should be exactly what the workbook stores, padding included, so the configured value and the spreadsheet's shown width match.

Today XlsxWorkbook::setCellSize hands columnWidth straight to worksheet_set_column. The library treats that number as the width without the cell's padding and stores it with the padding added: 5 pixels of the default font's 7-pixel digit. So a requested 25 comes out as 25.7109375. The sheetLayout test currently pins that stored value and explains it in a comment. I'd rather make the caller's number mean the stored width than keep documenting the drift. So I'll subtract 5.0/7 before calling the library, and reword the header comment to say the width is in digits of the default font, padding included. Row height goes through worksheet_set_default_row and is unaffected.

The library may round the stored width, so it's worth confirming that 25 minus 5/7 really lands back on exactly 25. The test should then expect the column range 1 to 16384 at width 25, and its comment shrinks to match. A very small width below the padding would go negative. I don't see that coming up, but the library would probably refuse it, and that refusal already returns false.